The fused kernel search breaks near-ties with a fixed absolute floor of 1e-12. With linear or cosine kernels, a signal given in very small or very large units can therefore pick different change points than the same signal in ordinary units. The tie rule's absolute part should scale with the kernel's own values.

Today the column relaxation takes a candidate h when V - h exceeds the current tolerance, and that tolerance is rebuilt as h * 1e-12 plus a hard-coded 1e-12. For rbf the kernel values sit near 1, so that floor is sensible. For the inner-product kernels, costs are sums of K(i, j), so they scale with the squared unit of the data. A constant floor is then either far too coarse (tiny units, where real differences count as ties) or negligible (huge units). I want the floor to be TieRule::relative times the mean of K(i, i), computed once in build_prepared_kernel and stored as tie_floor, and then passed down to the scalar and AVX2 relaxation in place of the 1e-12 constant.

I put the helper next to prepare_rows because it reads the prepared rows. For rbf the diagonal is exactly 1, and I also return 1 when n is 0. For the other families I add each row's squared norm in the kernel's own order, starting from -0.0, and average over n. The rows are finite, so only overflow of the total can make the mean non-finite; in that case I return 0 so that only the relative rule applies. Tests should check the rbf value, a linear mean, the overflow case, and that a search gives the same breakpoints when the signal is rescaled.